The public sync-manager C header should sit in a top-level api directory rather than under hotsync/api, so that the interface conduits compile against is kept apart from the host's internal hotsync sources. The header itself is moving, so this implementation file, like every other includer, has to reach it by the new path or it will not build. While it is being touched, several of its lines do not match what the project's formatter produces, with long throw and call lines left unwrapped. The file should build and be formatter-clean, and no call should change behaviour or error text.

This file implements the exported PALM_API entry points, such as SyncCreateDB, SyncGetDBRecordCount, SyncWriteDBAppInfoBlock and SyncWriteRec, on top of the device layer. It includes the C header that declares those entry points, the SyncRecord, SyncCreateDb and SyncAppInfo structs and the SYNCERR_ codes, by the path "hotsync/api/sync_manager.h". That header is moving to api/ at the top of the source tree. Once it does, the old include no longer resolves, so the first job is to point this file at "api/sync_manager.h".

I could leave a forwarding header at the old location so that nothing breaks. I'd rather not. A shim keeps two valid spellings of the same interface alive, and the move is meant to make the public API visibly distinct from the hotsync internals. So I update every includer directly. The device implementation and the command-line host also include the header, and they change in the same pass. In the host file the new "api/..." includes also need to land in sorted position ahead of "core/...". I still need to check that the build's include roots make "api/..." resolve from each target. It probably works because "core/..." already resolves from the same root.

The remaining edits are formatting only, done by the project's formatter. The CopyOut size error, the "database name is not zero-terminated" check's neighbour in SyncCreateDB, the one-line Guard in SyncGetDBRecordCount, the app-info and record size errors, the ReadRecord call in SyncReadNextModifiedRec and the WriteRecord call in SyncWriteRec all get rewrapped. Some long lines split. SyncGetDBRecordCount's Guard call joins back onto one line because it now fits. I want no behavioural drift from this, so I check each reflowed expression closely. The message strings are built from the same literals in the same order: " bytes do not fit a buffer of ", "an application info block of " with " bytes is too large", and "a record of " with " bytes is too large". The error codes stay SYNCERR_BAD_ARGUMENT and kSyncErrNoRoom. The argument order to WriteRecord stays record_id, attributes, CategoryOf(descriptor), then the copied buffer.

The conditions are worth one more look because a reflow is an easy place to break them. CopyOut still throws only when bytes.size() is strictly greater than capacity, so an exact fit still copies. It still skips memcpy for empty input, which keeps a null buffer acceptable when there is nothing to copy. The size checks against kMaxRecordSize are still strict "greater than", so a record or block of exactly that size is accepted. SyncWriteRec still calls RequireWritable before the size check, and it still fills in record_id from RecordAt(index).unique_id and record_index from the returned index.

Other files in this pass carry unrelated formatter churn and helper moves, such as comment alignment in the moved header and the big-endian readers now built on core/byte_order.h. None of that affects this file's logic. I keep this file's edits to the include path and formatting, so that anyone reviewing it can confirm there is no semantic change.

For tests, the main check is that everything builds with the header only at its new path. Any stale "hotsync/api/sync_manager.h" include should then fail to compile rather than quietly pick up a leftover copy. The existing API tests should pass unchanged. The cases that matter most are the exact-fit and one-byte-over buffers in CopyOut, a record at and above kMaxRecordSize, and an unterminated 32-byte name in SyncCreateDB, with the error codes and message texts asserted. Running the formatter in check mode over the file should report nothing left to change.